Recalculating everything in an open sheet costs far more than it should. A reload, a forced recalculation, an edit made after a cycle, or an edit whose reach is too large each rebuild evaluation from nothing, so every formula is keyed and laid out again. Edits to a lookup table also recalculate every exact VLOOKUP or HLOOKUP over it, even when the edit cannot affect that lookup's first match or its result. I want a public way to recalculate everything that gives exactly the values a fresh evaluation would, and I want such edits to stay cheap.

Today `recalculate_all` is private. It builds a brand-new `EvalContext` over `inputs_`, evaluates every cell and keeps the layout the context hands back. `apply` falls into it in two places: whenever `met_cycle_` is set, and whenever `reach_of` gives up. Each of those calls throws away the values and the layout that are already in hand. `index_formula` also asks `shapes_` to key the formula text every time it is called. As a result, `ensure_indexed` and every edit redo work for formulas whose text has not changed, and a fresh context repeats that keying for every formula once more.

My first step is to remember each formula's shape per slot. I keep a `shape_handles_` vector parallel to `inputs_`. `index_formula` takes a pointer to the handle: if the handle is filled, it uses the view that reads through it, and if it is empty, the keying fills it. The contexts then get `use_shapes(shapes_, shape_handles_)` so they read shapes through the same handles. The difficult part is keeping the vector aligned with `inputs_`. In `take_changes` I find the slot with `lower_bound` rather than `find`. An erase removes the handle at that slot, an insert places an empty handle there, and an overwrite clears the handle. The one-pass path is harder, because `merged_inputs` rebuilds the keys. For that path I gather the non-empty handles by cell before the merge and walk both sorted sequences afterwards to put them back in place. `ensure_indexed` refills the vector with empty handles if its length is wrong.

Next, I make a whole-sheet recalculation reuse what is already there. Rather than building a fresh context, `recalculate_formulas` resumes one with `every_formula` set. That marks every Done formula as Pending, so formulas are evaluated in slot order as they would be from an empty cache, while literals keep their values. In this mode the stale slots only re-read their changed literals and update their kind. This means `apply` can pass `aligned_values(changes, taken)` and the slots from `changed_slots` instead of starting from nothing. A cycle no longer forces a rebuild: when `met_cycle_` is set it simply skips `reach_of`. The public `recalculate_all` takes this path whenever `layout_` exists and both `values_` and `shape_handles_` match `inputs_` in size. Otherwise it falls back to a fresh context and resets the handles first. `evaluate_reached` now hands the layout back even when it meets a cycle, so the next edit can still resume.

The third step narrows what an edit reaches. While `evaluate_reached` evaluates the stale cells, it asks the context to record a `FirstMatchRead` for each formula that is one exact lookup hit. I store these in `first_matches_`, keyed by `DependencyIndex::key`, and only when no cycle was met. A stale cell that no longer records a read has its entry erased. Inside `reach_of`, a dependent that has a recorded read is visited only when `depends_on(cell)` holds. When the map is empty I keep the plain visit, so nothing is added to the common case.

Entries in `first_matches_` must not outlive what they describe. Both whole-sheet paths clear the map, because they do not record reads, and a formula cell whose input changes drops its own entry in `take_changes`. I clear the map at the start of the whole-sheet paths and do not wait until after them.

The tests should check that the public recalculation and the post-cycle and over-reach paths give the same values as a fresh `EvalContext`, including when the edits removed a cycle or created one. They should check that handles stay aligned after inserts, deletes and one-pass merges, for example by editing a formula next to an unchanged one and confirming both still evaluate correctly. For lookups, an edit below the first match or in an unread column must not report the lookup as touched. An edit to the key cell, to the key line above the match, or to the result cell must report it. After a whole-sheet recalculation, that same unrelated edit must reach the lookup again.